On a first start, closing the drive dialog with the close box, and not with OK, still writes a settings file. It holds an empty drive with the old default left behind in the record, and the main window shows an empty drive field. Closing without OK should store nothing. The next start should ask again, and until then the program's default drive, "C:", should be in use and shown.

Today the Win32 startup test pins down the old behaviour. For the close-box case it expects an 8-byte record with a zero length byte followed by the leftover "C:", and an empty Edit1. That expectation treats the close box as a choice of "no drive", which is wrong. Closing without OK chooses nothing, so nothing should be persisted. The program should fall back to its default drive, and the next start should see no settings file and ask again. The fix is probably in the startup path and the drive dialog, which should only store the drive when OK closes the dialog. The Qt side and a new drive-command test probably get the same rule, covering Escape, reject, Alt+F4 and WM_CLOSE.

For this test I make the expected settings optional instead of using an empty string. An empty string would blur "file exists but empty" with "no file at all", and here the point is absence. When there is no value, I check that GetFileAttributesA on SettingsFile() returns INVALID_FILE_ATTRIBUTES. The close-box case now expects Edit1 to show "C:". The OK case stays the same: a record with length 2 and "e:", and "e:" shown. This needs the optional header.